Two source files in the sockets code each carry their own copy of a small class that owns a file descriptor and closes it on destruction. One is called Fd, in the netlink and /proc reader, and the other DirFd, in the owner lookup. Apart from the name they are identical. We want a single shared owner for descriptors so the copies cannot drift apart and new code has one obvious thing to reach for.

Today the socket-table reader defines Fd in an anonymous namespace. It wraps the netlink socket in DumpNetlink and the file in ReadWholeFile. The owner-lookup file defines DirFd, with the same body, for the /proc directory and each per-pid fd directory in FindOwners. Both classes take an int, delete copying, close the descriptor only when it is non-negative, and expose get(). Every caller relies on exactly that: it checks get() < 0 right after construction and returns early. So a failed open must leave an owner that does nothing on destruction.

I am moving this into one shared header, uniquefd.h, with a UniqueFd class. Both files then include it and drop their local copies. Since the callers only construct and call get(), the shared type needs just that surface plus the negative-fd guard. Whether it also gains move support or release() I can decide inside the header without touching these call sites. I should grep for any other hand-rolled descriptor owners in the project to migrate too. A small test should pin down three things: destroying an owner of a negative value calls no close, a valid descriptor is closed exactly once, and copying stays impossible.